The test helper that builds a GLIBC_TUNABLES prefix for launching the office process hardcodes the malloc mmap threshold and top pad values. These can drift from the allocator settings the UI code uses. The test environment should always match the production values.

Right now officeAllocator returns a fixed string: empty if GLIBC_TUNABLES is already set, otherwise hugetlb=1, mmap_threshold=33554432, trim_threshold=2147483647 and top_pad=67108864, all as literals. If the UI's huge-page allocator tuning changes, these tests would launch the office process with different settings than production and nothing would flag it. Instead of copying numbers, I'll include ui/huge_pages.h and build the string from ui::kMmapThreshold and ui::kTopPad with std::to_string. That probably means those constants have to exist in that header, which needs a look. I'll leave trim_threshold and hugetlb as literals, since nothing shared names them here.

Formatting matters. The separators around each value and the trailing space before the command must stay, so the prefix still splits correctly. The early return when the environment already sets GLIBC_TUNABLES stays. A test should check that the generated prefix contains the values from the constants and ends with a single space.